Replies from the note validator with a bad checksum are still decoded, and the only trace is a checksum flag on the decoded result. A reply whose start, length or end byte is wrong, or whose checksum fails, is line noise or damaged, and should be rejected as a whole rather than turned into states and events. Tests should cover each of these bytes.

Today `decodeReply` decodes every reply it is given and copies `reply.checksumOk()` into `DecodedReply::checksumOk`. The old test shows a reply with a bad checksum still coming out with the event tag "STD". `framingOk` already checks the start byte, byte 1, the end byte at index 9 and the checksum, but it compares byte 1 against `length`. That works only because the frame length, 11, happens to equal the length byte 0x0B. I am adding a separate `lengthByte` constant so the comparison says what it means. I am also renaming the predicate `isGood`, with a comment saying that anything failing it is not decoded. The flag on `DecodedReply` goes away: a decoded reply is now good by definition, so the result should not carry a checksum verdict. Keeping the flag would suggest bad replies still get decoded.

Every caller of `framingOk` and of `DecodedReply::checksumOk` still needs a look. The receive path probably has to test `isGood()` before calling `decodeReply`. The test helper `reply()` loses its bad-checksum option. The new test should pin down each failure on its own, using raw hex frames. One frame is good. One has only its checksum wrong. The others keep a valid checksum but have a wrong length byte (0C), a wrong end byte (04) or a wrong start byte (03), so `checksumOk` and `isGood` are seen to disagree.